Computing magnetic anomalies over a survey file is slower than it needs to be. For every point, the IGRF total field is evaluated from scratch. With the 2005 model this means interpolating the coefficients for the date again. With the 14th-generation model it means reallocating the working arrays and recomputing every square-root factor of the Legendre recursion. None of this depends on the point's position. Large surveys should run noticeably faster while producing the same anomaly values. The existing one-shot functions for a single point should keep working as they do now.

Today ComputeAnomalies works out the IGRF14 Gauss coefficients once per file, then calls TotalField(model, lat, lon) for every point, or IgrfTotalField(lat, lon, date) for the 2005 model. TotalField allocates p, dp, cm and sm as fresh vectors on each call. Inside its double loop it recomputes sqrt((2n-1)/(2n)) on the diagonal and two more square roots off it. IgrfTotalField rebuilds gh from kMain2005 plus t times kSecular2005 every time. It also takes sqrt(1 - 0.5/fm) or two square roots per coefficient, plus a std::pow(ratio, n+2) for each degree. All of that is fixed once the date and the degree are known. Only the trigonometry and the geocentric conversion really vary from point to point.

My plan is to split each evaluator into a setup part and a per-point part. Igrf2005Field takes the date in its constructor and fills gh_. Its const TotalField keeps the old recursion. The degree/order factors go into a function-local static table built by a lambda. These factors depend on neither the date nor the point, so one copy serves every instance. The table has to walk n and m exactly the way the main loop does, including the k >= 5 guard and the m == n split. That way diagonal[k], bb[k] and cc[k] line up with the same k. The pow call becomes a running product. rr starts at ratio squared, and I multiply by ratio each time n steps up, giving ratio^(n+2).

SphericalHarmonicField takes the GaussCoefficients by value and moves them in. It precomputes k1_ and k2_ by index. On the diagonal, k1_ is the old f and k2_ stays 0. Off the diagonal, k1_ is (2n-1)/k and k2_ is k2/k. Folding the division into the factors changes the floating-point order slightly. The results should agree to within rounding, not necessarily bit for bit. The scratch vectors become members, which makes TotalField non-const. An instance therefore cannot be shared between threads, and that is worth stating. I also reset dp[0] to 0 explicitly. The loop only writes indices from Index(1,0) upward, so index 0 has to be right regardless.

I considered leaving the free functions alone and just passing in a cache. Small classes that own their state seem clearer, though. The existing functions IgrfTotalField and TotalField can then become thin wrappers that build a temporary object. That keeps their signatures and behaviour for other callers. The header needs both class declarations. The source file needs <utility> for std::move, and the header probably already includes <vector> for the GaussCoefficients storage.

In ComputeAnomalies, igrf14 becomes an optional SphericalHarmonicField emplaced from the moved coefficients. The "date is outside 1900-2030" failure stays as it is. Igrf2005Field is constructed unconditionally, which is cheap: 120 multiply-adds. The lambda calls whichever field applies. Because igrf14->TotalField mutates its scratch arrays, the callback must stay single-threaded. That still needs a look in ForEachSurveyPoint.

For edge cases, the pole path in the IGRF14 code (sinTheta near zero) reads dp, which now comes from persistent arrays. Every entry up to the degree is overwritten on each call, so no stale values leak. Degree-0 models skip the cm/sm setup as before. Tests should pin several things. IgrfTotalField and a reused Igrf2005Field must agree closely at many points and dates. SphericalHarmonicField must give the same value on repeated calls and after an intervening call at a different point, which catches scratch-state bugs. A pole latitude should also be covered. Finally, the anomaly output of a small sample file should match the previous values.